The launcher's main window has buttons to launch, remove and show info for a profile, but none to add a new profile or edit an existing one. Users need ADD and EDIT buttons next to the others, plus an Edit entry in the context menu. Each language's resources should supply these two new controls like every other main-window element, so translations stay complete.

This header holds the control identifiers for the main window. It defines kIdLaunchButton at 1000 and kIdRemoveButton at 1001, then jumps to kIdInfoButton at 1004, so 1002 and 1003 are free. Those two values fit the new add and edit buttons and keep them next to the other command buttons, so I use them instead of picking fresh numbers. The header also lists every identifier in kMainWindowIds, which feeds the check that each language defines all of them. If I define the new ids but leave them out of that array, a language that lacks the ADD or EDIT strings would pass the check without notice. So both go into the array right after kIdRemoveButton, matching the button order, and I reflow the initializer.

In the dialog, createWidgets builds addButton_ and editButton_ with "ADD" and "EDIT" as fallback labels and puts them in the button row between REMOVE and INFO. The add button triggers a kKeyAddProfile action, which probably lets a keyboard shortcut do the same thing. Edit is wired from both the button and a new kMenuEdit context-menu entry to editProfile. The language resource files still need a look so they supply text for 1002 and 1003. A test should confirm that the language check fails when either string is missing and that the ids don't collide with existing ones.